When saving a calendar project or writing a DOM document to disk fails, the caller only gets the code 2. Nothing says why: a missing directory, a full disk, or denied permission. The user sees a bare failure and cannot act on it. The writer should pass the system's reason for the failure back to whoever asked, so the message can say what went wrong.

Right now FichierProjet::ecrire opens a QSaveFile, serialises the document through ecrireDom, and commits. Each failure path collapses to return 2, and the QSaveFile's errorString is thrown away when the object goes out of scope. enregistrer just forwards to ecrire, so it loses the same information. I'll add an optional QString pointer, raison, to both functions. When the caller supplies it, it receives sortie.errorString() on failure. The pointer is optional, so any caller that doesn't care can pass nothing.

One case is subtle. ecrireDom can fail for a reason that isn't the system's: text that can't be stored. In that case the device reports NoError, and its errorString would be a meaningless generic text. So on a failed ecrireDom I only fill raison when sortie.error() differs from QFileDevice::NoError, and I still cancelWriting. A failed open and a failed commit both go to one tail that records errorString and returns 2, so the code stays flat. On the caller side, GestionnaireFichiers should turn an empty reason into a plain "cannot be written" message and a non-empty one into a message carrying the reason. Tests should check a few things: writing into a nonexistent directory returns 2 with a non-empty reason, a successful save leaves raison untouched, and the unstorable-text case returns 2 with raison still empty.